The formatting across the sources is inconsistent. Some one-line function bodies sit on a single line, and some long expressions and argument lists are wrapped by hand. This leaves the code out of step with the formatter the project wants to apply, so running the formatter produces noisy unrelated churn. The test helper file should already be in the form the formatter produces, so that later edits show only real changes.

The test helpers TempDir::File, Fill and Run are each written as a single-line function with the body on the same line as the signature. The formatter configuration the project is settling on probably does not allow short functions on one line. It would expand each of them into a braced body over three lines. If I leave these as they are, the first person to run the formatter on this file gets whitespace changes mixed into a real edit. So I reformat them now, with no change in behaviour. Each returns exactly what it returned before.

I am not hand-tuning a different style. I am matching what the formatter emits, because otherwise it would just undo my choice. The hand-aligned tables elsewhere, the frame-ID and genre arrays, get fenced with clang-format off/on rather than reflowed. Helpers like Bytes and BigEndian32 already fit the style. No test needs to change. The existing suite passing unchanged is the check, and a formatter dry run on the file should report nothing left to do.